A section's flow computation fails the whole level when a wet part ends up with a tiny negative area. This happens when the waterline crossing, interpolated in single precision, lands just past the part's only wet point. The negative hydraulic radius then goes into Chézy's coefficient and raises a calculation failure. The failure comes out of rounding, not out of the real geometry, and it turns up on roughly one level in a hundred in such sections. A part like that should simply carry no flow at that level, as a dry part already does, rather than failing the level.

Right now `flowAt` already guards the quotients for dry parts. Radius, channel radius, channel depth, floodplain radius and floodplain depth are each set to zero when the divisor (perimeter or width) is zero, and otherwise they go through `checked` or `toSingle`. Nothing guards the numerator, though. If `f.ac` comes out slightly negative while `f.chic` is positive, `f.rc` is negative. The comment in `flowRange` states that this is what then fails the level, through the power of a negative hydraulic radius in Chézy's coefficient. `flowRange` marks such levels with `mayBeNegative`, and the existing test expects a `CalcFailure` with `f.ac < 0` and `r.mayFail` set.

The cause is a single-precision crossing landing a hair beyond the single wet point, which gives a sliver of negative area. Physically that part is at most a zero-width wet point, so zero flow is the right answer, the same as for a dry part. I'll extend each guard so the quotient is zero when the part's area is at or below zero as well. That covers `r`, `rc`, `hc`, `rt` and `ht`, with `a`, `ac` and `at` respectively. Treating zero area the same way costs nothing and avoids a zero radius going through `checked`. I could clamp the area itself to zero, but that would change the area the rest of the code sees. I could also take the absolute value, but that would invent flow that isn't there. Zeroing the derived quantities matches how dry parts are already handled. I still need to check the conveyance that follows, `ne` and any Chézy computation, to confirm they accept a zero radius and give `cc` of zero, which the test expects.

`flowRange` keeps flagging these levels through `mayBeNegative`, but the reason changes. They no longer fail because of the negative area. They are flagged so they get judged one level at a time instead of being bounded by the run's ends, so any later failure they have stays where the scan finds it. The comment needs rewording to say that, and the condition itself can stay as it is.

The test should become one in which `flowAt` never throws across the random trials. Whenever `f.ac < 0`, it should find `rc`, `hc` and `cc` all equal to zero and `r.mayFail` still set. It should keep requiring that more than a hundred such negative-area levels actually turn up, so the case stays exercised.